The document-lifecycle tests read replies by waiting until the link goes quiet for 50 ms, and they give a stop prompt only 2 seconds to appear. On a slow or sanitizer-loaded machine, replies arrive late and the tests fail for no real reason. Each test should wait for the request's final reply, however long it takes.

Right now the fixture's Run executes a request on this thread and then returns link->Drain(50). That takes whatever arrives before 50 ms of silence, so a late final reply is cut off or missed completely. Also, the close test waits only 2000 ms for StopQuestions() to go up. Both are timing guesses, not real conditions. The shared remote helpers are moving to ReadFinal, which reads a tag's replies up to its first reply that is neither EXTEND nor WORK. So I'll have Run return link->ReadFinal(tag), using the same tag I passed to Execute. That ties the read to the request's actual answer instead of to a pause on the link.

The close test's wait stays a condition check. I only raise its ceiling to 60000 ms. On a healthy machine it still returns as soon as the question is asked, but a loaded machine gets room to finish. The assertions after it do not change. They still check that exactly one more question was asked, that one document remains, and that the model is still kRunning.